bunzora-cli reads a long explanation file by loading every byte into memory at once, and only afterwards checks the size against its input limit. On Windows the document code can only read a file whole, so no caller can take a file a piece at a time. The command line should be able to read an explanation file in pieces without holding all of it. The checks and messages must stay exactly as the open command gives them today: missing files, files that cannot be opened, and the system's own reasons in its words. Paths with Japanese names must keep working.

On Windows, readWholeFile does two jobs in one function. It checks the path with GetFileAttributesW, opens the file through the wide API and asks GetFileSizeEx for the size. It then sizes a string to fit and loops on ReadFile, growing the string by 65536 bytes when the file turns out longer than the size it reported. It catches bad_alloc and length_error and reports them as "The file is too big to be read into memory". The POSIX version in document.cpp has the same shape. Because opening and reading are bound together, a caller that wants bounded memory has nothing to call.

I am splitting the open from the read. The constructor keeps every check and every cannotOpen call that the open path makes now. It records the size and only then takes the handle out of its guard, so any failure before that point still closes the handle. The destructor closes the handle, and copying is deleted. read makes one ReadFile call capped at 1 << 30 bytes, because the count is a DWORD, and returns 0 at the end of the file. It does not loop, since callers already loop. The handle is stored as an intptr_t so that the header can stay free of windows.h. With the whole-file loop gone, <new> can go, and <algorithm> comes in for std::min.

readWholeFile then moves into shared code built on this class, so both systems use one growth loop and one too-big handling path. It also gains an explicit max_size check, because the reported size can exceed what a string can hold. That means cannotOpen has to be visible on Windows as well. I still need to check that this file does not keep a copy of its own that would clash.

The size is only a hint, because the file may grow or shrink after it is opened. Tests should pin down several things. A file read in small pieces must give the same bytes as readWholeFile. An empty file must return 0 on the first read. A missing file and a folder must produce the same Failure kinds and messages as before. A path with a Japanese name must still open.